The desktop-cat tests against a real X session behave badly when the machine is loaded or something goes wrong. A wait for a window's ledge runs only under the general wait limit. When it fails, the assertion says only that a condition was false and gives no sense of where the window or its ledges were. A few waits ignore their result entirely, so a missing cat or bubble surfaces later as a confusing screenshot mismatch. External tools such as xsetroot and xfconf-query are run with no guard against hanging. A failing run should end case by case, and each failure should say plainly what was missing.

Right now the compositor and GTK cases wait for a window's ledge with `rig.frameUntil` and a lambda that checks `ledgesOf(w)`. `frameUntil` steps the clock 34 ms per pass and hands the check to `zktest::spinUntil`. It sets no limit of its own, so it falls back to whatever default `spinUntil` has. The bare `ASSERT_TRUE` on it reports only that the expression was false, or a hand-written suffix like the one in the header-bar test. When a ledge never appears, I learn nothing about where the window manager framed the window or what ledges the cat did find.

The rig in the shared header is gaining `ledgesUntil(w, what, fit)`. It runs `frameUntil` under `DesktopRig::kLedgeLimit` and returns an `AssertionResult`. On failure the result names `what`, gives the limit in seconds, and appends `describe(w)`, which lists the frame and the ledges. I am moving every ledge wait in this file onto it. Those are the "Below" window in the start-and-quit case, the "Editor" window under xfwm4, and both waits on the window behind the GTK one. The limit is shorter than the general wait. That way a suite whose ledges never come still finishes each case with its own message, and one stuck case doesn't eat the whole run's time.

The header-bar wait checks more than non-emptiness. It also needs `l.front().y` to equal `rig.screenHeight - visible.top()`. So its predicate captures by reference and takes the ledge vector as an argument. `what` becomes "ledge on the header bar's top". The streamed suffix now just says how far down the header bar's top is, since `describe` already gives the window and its ledges. The follow-up reads of `ledgesOf(id).front()` stay as they are, because the assertion guarantees the vector isn't empty.

Two waits currently drop their return value. One is the wait for `scene.catShown` after the compositor starts. The other is the wait for `bubbleOpacity >= 1` after xfwm4's compositing comes back on. If either times out, the test goes straight on to presentation or screenshot checks and fails somewhere misleading. I am wrapping both in `ASSERT_TRUE` with a short message saying what was expected on the screen's layer. They are not ledge waits, so they keep `frameUntil`'s default limit.

The `xsetroot` calls and the `xfconf-query` lambda switch from `QProcess::execute` to `runTool`. The other test files move their xdotool and import calls the same way, to `zktest::runTool` or a `using` of it. `QProcess::execute` blocks with no deadline, so a wedged tool would hang the case. I am keeping the exit-code comparisons against 0 unchanged. The `runTool` name must resolve here, and I need to check that this file sees the using-declaration or includes the support header.

This is a change to the tests themselves, so the check is behavioural. On a healthy session the cases should pass exactly as before. If I force a ledge to be missing, the failure should name the ledge that was expected, give the limit in seconds, and describe the window's frame and ledges, and the next case should still run.